When a stored directory filter query no longer runs, loading the list falls back to the default query. That fallback should stay silent: no error message the user has to dismiss. A command-line list command must also be able to load through the same path without turning the stored filter off in the view settings, because that command must not write.

Today LoadList runs the stored filter query through ReadRows whenever filterOn is nonzero and the query isn't blank. If that fails, it always calls settings.SetFilter(directory, 0, query) and then reads with DefaultQuery. ReadRows probably reports a failed query through the notifier, so the user sees an error box for something the design calls a silent switch-off. The unconditional SetFilter also means every caller writes settings. That is wrong for a reader like `v740ctl list`, which should also be checked against the user database like the other commands.

I'll install a local do-nothing CNotifier through CScopedNotifier only around the filter attempt. That way the default-query read still reports real failures. I'll add a storeSwitchOff parameter that defaults to true, so existing callers keep storing the switch-off, and a reader passes false. In both cases filterSwitchedOff is set. The test should check two things. With a broken query and false, the result is marked switched off, but GetFilter still returns -1. With the default call, no messages are recorded, the result is ok, and it is unfiltered.